Rows in the comment grid cannot be resized by the user, so a long multi-line comment is cut off at the default row height. Users need to be able to drag a row taller, from the lines between rows, to read a long comment in full.

The comment grid in BuildCommentPage already sets the vertical header's resize mode to Interactive, but that only helps when the row header is visible. Since this grid probably runs without a visible row header, the interactive mode does nothing: there is no handle the user can grab, and long comments stay clipped. I could show the vertical header, but that adds a column of row numbers the page doesn't want. Instead I want a small helper that watches the grid itself and resizes a row when the user drags on the boundary line between two rows.

I'll put that in its own reusable class, TGridRowSizer, in a new GridRowSizer unit, constructed with the grid as parent so Qt owns it and no cleanup is needed. It probably has to install an event filter on the viewport, handle the cursor change near row borders, and leave ordinary clicks, selection and the context menu alone. It also needs care for the last row and for a scrolled viewport. A test should check that dragging a boundary changes that row's height and that a plain click still selects.